The charge forecast has nowhere to get a stop's planned departure charge. After the vehicle charges at a stop, the forecast should take it to leave that stop with the charge the plan expects on departure. Today each planned stop keeps only where it lies and its arrival charge, so the departure charge is lost.

Right now the ChargeStopsAhead constructor walks the plan's ChargeStop entries and keeps each one that counts_as_stop passes. For each it stores only distance_along_m and arrival_soc_percent in a PlannedStop, then stable-sorts the list by distance. The plan does carry departure_soc_percent for each stop, but it gets dropped here. That means follow_charging has no departure charge to fall back on while the vehicle is charging and before a fresh reading comes in. PlannedStop is gaining a departure_soc_percent field, and the constructor is the only place that fills it from the protobuf.

The fix is to pass stop.departure_soc_percent() as the third field of the initializer. The one-line if is too long for that, so it becomes a braced block. Filtering and sorting stay the same. Stops that counts_as_stop rejects still never enter the list, so they carry no departure value. A test should check that a constructed stop reports the plan's departure charge. It should also check that, after the sort, each departure charge is still paired with the right distance.